Replacing an output file has three problems. A target whose name is as long as the folder allows cannot be written, because the temporary file beside it gets an even longer name. A symbolic link that leads to a FIFO or a character device is written through, although links are meant to be refused unless forced, and then only the link itself replaced. And when root replaces someone else's file, the new file ends up owned by root. Any allowed name should work as a target. Links should be treated the same whatever they lead to. A file root replaces should keep its owner and group.

Today `create_temporary` names the temporary file as the folder, a dot, the target's own name, and ".XXXXXX". That is eight bytes more than the target name. So a target name near the filesystem's per-name limit makes `mkostemp` fail, and the tool reports it cannot create a file beside it. Since entry names are about to be capped at 255 bytes so extract --all can write them, every allowed name must also work as a target. I'll use a short, fixed name instead: the folder plus ".zepa.XXXXXX". I won't truncate the target's name, because that only trades one length problem for another. The temporary name never needed to echo the target anyway: it lives only until the rename, and the signal handlers clean it up by its recorded path.

In `plan`, the check for a character device or FIFO runs on the `stat` result, which follows links, and it runs before the symbolic-link branch. So a link to /dev/null or to a FIFO is taken as `Way::kDirect` and written through. That contradicts the rule that a link is refused unless forced, and then only the link is replaced. I'll keep the followed `stat` for two things: the guarded-file comparison and `is_standard_output`, since /dev/stdout is itself a link and must still reach standard output. The device and FIFO test moves into the `lstat` chain after the link branch, so it uses the link's own mode. A dangling link still fails `stat`, so it still lands in the link branch as before.

For ownership, the forced-replace branch already copies the mode bits. When `geteuid()` is 0 it will also record `st_uid` and `st_gid` in `Target`. That needs two new fields defaulting to -1, which means "leave as created". A non-root caller could not give a file away anyway, so recording the owner only under root avoids pointless failures. In `Writer::open`, `fchown` has to come before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. If `fchown` fails, the temporary file is discarded, just as a failed `fchmod` already is.

Tests should cover a few things: extracting an entry with a 255-byte name into a folder; that a link to a FIFO is refused without --force and that, with --force, the link is replaced; that /dev/stdout still writes to standard output; and, when running as root, that owner, group and a set-user-ID mode all survive a forced replace.